Load balancer access logs can record an IPv6 client as "[2001:db8::5]:51515", but the load balancer layouts do not reliably reduce that to the bare client address. The client host should come out as the address alone, without brackets or port, matching the JSON layouts.

The JSON layouts already handle this. Their file-local WithoutPort cuts at the last colon and then strips a surrounding pair of brackets, so "[2001:db8::1]:443" becomes "2001:db8::1". The load balancer parsers probably do their own address:port split, and an IPv6 client there likely keeps its brackets or is cut at the wrong colon. Rather than write a second splitter, I move that function into the shared header as AddressWithoutPort and point the JSON layout at it. Then the classic and application load balancer parsers still need a look so they call it for the client field. The header comment should say that an unbracketed IPv6 address must carry a port, because the last group is always taken as the port. An address with no colon comes back unchanged.

For the test, I change the second line of the existing load balancer sample, the 504 with a "-" backend, to use a bracketed IPv6 client. Its expected client_host should be the bare "2001:db8::5". The first line stays IPv4, so that case remains covered.